Every journaled operation pauses after writing its journal until the file system's clock passes the journal's start time. Recovery only needs this for records it judges by file times: nodes the operation makes or swaps in, and directories trashed whole. Plain moves, renames and single removals, which is most of what a batch does, should not wait. A batch should still wait before its first record that does need it.

Right now Unit::record calls journal::write for the first intent and journal::append for later ones in the batch. write always finishes with a bounded nap loop until clock.file_time_ns() passes `since`, whatever the intent holds. The Intent is going to carry a relies_on_times flag, set by created, exchanged and trashed_tree. write will take wait_past out as its own function, call it only when the intent relies on times, and return `since` as a Result<u128>. So in Unit I store that `since` in a new since_ member and remember in stamped_after_ whether the first write already waited. When a later appended intent relies on times and no wait has happened yet, I call journal::wait_past(*env.clock, since_) once and set stamped_after_. I use the journal's original `since` here, not a fresh time, because recovery compares file times against the time recorded in the journal.

I wait after the append, not before it. This still comes before the operation makes anything, which is what matters. The move constructor has to copy since_ and stamped_after_, otherwise a moved Unit would wait twice or compare against a wrong time. Errors from write now have to be rewrapped with fail(), since the result types differ. A test with a clock whose file time never moves should pin this down: a mv in a batch takes no naps, and a following mkdir takes some.